On a tablet with a big reminder store, startup is slow: the whole store is read before the window shows anything, even though the first screen only shows the default category. The first frame should come up as soon as that category's reminders are in, with everything else arriving right after. No tap, key or scroll may ever act on a partly loaded screen. Phones, and tablets with no default category set, should behave as today. The installation check run with NUDGEBOX_QUIT_AFTER_FIRST_FRAME must still report the first frame when it actually appears, print once, and exit.

Today `NudgeboxApp::start` opens the store with an empty `ModelConfiguration`, so the main context reads every record before `AppView` and the QML engine are built. On a tablet the first screen only lists the default category, so most of that reading happens before a frame that never uses it. The context can now take a first read limited to one entity, attribute and value, and hand in the rest later through `finishLoading`. The app has to ask for that, and it has to decide when the rest comes in.

I read the idiom once, at the top of `start`, and pass the same value to the store configuration and to `AppView`. The configuration gets a first read only when the device is a Pad and `AppStorage(SettingsKeys::defaultCategory)` holds a value. I take the entity name and the category attribute's name from `Reminder::entityDescription()` and use the category's `rawValue()`. I don't spell out "Reminder" and "category" as strings, so a renamed column can't quietly break this. In every other case the configuration stays default, so phones behave as before and the context is probably loaded when `start` reaches the new code.

The rest has to be in before anything could act on the screen. I could load it in a timer or on the first `didChange`, but neither is tied to what the user sees. The natural point is the first `frameSwapped` of the window. That signal is emitted on the render thread, so I connect it queued, to run on the context's thread, and single-shot. Input can still come before that frame. So I also install an event filter on the window that calls `finishLoading` on the first press, double click, key press, shortcut override, touch begin, tablet press, wheel or input-method event. Hover and move events act on nothing, so they pass through. The filter then calls `deleteLater` on itself. If the frame comes first, the filter stays installed until an input arrives and calls `finishLoading` again. That call must do nothing when the context is already loaded, and I still need to check that it does. If there is no window, or it isn't visible, no frame will come, so I load at once.

The quit-after-first-frame check needs a change too. It was a queued connection that printed and quit on the main thread. With the rest of the store now queued behind the same frame, the message could wait until the load finished, or come after it. I make it a direct, single-shot connection, so it prints on the render thread when the frame is out and only once. Quitting from that thread is then handed to the app object as a queued call.

Other parts have to fit. `ModelContext` needs the first-read plumbing, `isLoaded`, `finishLoading`, `forEachLoaded`, and a signal for when the rest arrives. Whatever the first screen builds from `forEachLoaded` has to rebuild on that signal. That probably touches `AppView` or the list models behind the default category, which I still need to look at.

Tests should cover several things. Opening a big store with a first read on one category, then calling `finishLoading`, must leave the context holding exactly the rows the store holds. That includes rows whose category is NULL or is not a real category. One input event before the first frame must finish the load. A hover event must not. The installation check must print "first frame shown" once and exit.